The datasheet entry page builds all of its number fields in one long, hand-written setup routine. Each field repeats the same steps: make a spin box, set its range, decimals, step and unit, attach a compute button and hint, wire the signals, and track where the value came from. That makes the page hard to read and easy to get wrong, and the member names mix capitalised and lower-case forms. I want the page to look and behave exactly as it does now, but with its fields described in one place and the code split into readable parts with consistent names.

Today the datasheet entry widget's setupUi creates every QDoubleSpinBox by hand, with dozens of members such as ReBox, QmsBox, BLButton and VasFromSplHint. The hint, compute button and optional SPL-based second button for each row are made through two thin wrappers in the implementation, makeComputeRow and makeComputeRowWithSpl, which only forward to buildComputeRow. There is also a three-argument overload of makeEntrySpinBox that supplies 3 decimals. Each field's range, decimals, step, suffix, object name, origin bit and signal wiring is scattered through one long function. Changing a single field means finding it in several places, and nothing keeps two similar rows consistent.

The underlying problem is duplication, not behaviour. Nearly every number row follows the same pattern: label, box, maybe a formula button and hint, maybe a second SPL button and hint, maybe a tracked FieldBit, and a rule for whether typing updates the compute hints or only recolours origins. That makes it a natural table. I am adding a private NumberRow struct that holds a NumberGroup (Electrical, Resonance, Mechanical, ForceFactor, Geometry, Sensitivity, Linear, LargeSignal), the label, pointers-to-member for the box, button, hint and SPL button and hint, the object name, maximum, decimals, step, suffix, bit and an updatesHints flag. A static numberRows array lists them in page order. Pointers-to-member let the table name the widget fields without instances, and one loop can create each widget and assign it through this->*row.box. The optional fields default to nullptr, so plain rows such as Le and fs stay short.

I considered a builder object or a list of lambdas, but the code already has buildComputeRow taking an optional SPL button and hint pair, so a flat data table maps onto it directly and reads like a datasheet. setupUi then becomes a sequence: buildIdentityGroup, addNumberGroup for each section (which calls addNumberRow for the matching rows), addDisplacementRow for Vd, which is shown and never entered, then buildCoilGroup, buildNotesGroup, buildButtons and connectSignals. Forward declarations for QFormLayout and QVBoxLayout go in the header. The wrapper functions and the extra makeEntrySpinBox overload go away because the table passes decimals explicitly. The tuple include probably goes too.

I am renaming members to lower camel case (reBox, qmsBox, blFromSplButton, vdLabel and so on), and VdPrompt becomes vdPrompt. Object names must not change. The table keeps the old strings such as "ReBox" and "QmsButton", because tests and any saved UI lookups find widgets by object name. Every use in the implementation, including recordFromForm, inputsFromForm and the origin-colouring code, has to move to the new member names.

Edge cases: rows with a bit of 0 are not origin-tracked and are coloured as typed whenever they hold a value. A row that neither updates hints nor carries a bit must still trigger a recolour, or its colour would go stale. Rows without a formula must not create a button. Vd, the coil and wiring radios and spl, which has its own button, stay outside the table or need care. I still need to check that the spl row and the Hg and Pe boxes keep their ranges and suffixes.

Tests should pin down that every object name is still found, that each box keeps its maximum, decimals, step and suffix, that compute buttons appear only on formula rows and SPL buttons only on Qes, BL and Vas, that typing in a hint-updating box refreshes the buttons, and that origin colours for tracked bits behave as before.